On a simulated robot with external axes, the joint lists are ordered the wrong way. Limits, positions and velocities put the arm joints first and the axes after them, but the client reads external axes first. The client then takes a track's limits and state for arm joints, for example in the safety limits it reports. Every joint list should put the external axes first, to match the client.

Today SimState comments its limit vectors as "arm joints, then external axes". AddExternalAxes appends the axis limits to q_min, q_max, dq_max and tau_max and grows each group's q and dq at the end. Joint-move targets are then mapped index by index onto these lists, the TCP engine writes its arm velocities starting at joint 0, and the safety limits the client reads come out shifted. The fix that fits everything is to change the convention: the dof_e external axes come first in every list, and the arm follows. I'll document this on SimState and SimJointGroup. I'll add arm_joints(), which gives q_max.size() minus dof_e and guards against a list shorter than dof_e, so callers stop guessing.

Other places also change. AddExternalAxes inserts at the front. The TCP stepping offsets by dof_e and passes dof_e to the kinematics so the axes hold still. Parsing of primitive targets moves into one shared helper used by both the executor and the reach check. The --joint-limit help must say that JOINT counts the axes first. A test should connect a robot with one external axis and check that the current safety limits are the arm's and not the track's, both as reported and after new limits are set.